Every screen asks which edition it is (Earkey or Keyview) and branches on it. Tone amplitude, lesson texts, titles, prosign display and report wording are all decided in scattered places. Each edition's differences should be stated once, in one place, so screens read them instead of comparing editions.

Today the Tutor holds a `const Edition edition`, and everything downstream switches on it. `toneAmplitude(edition)` is called in the Tutor constructor, in `setTone` and in `runProgram` for the sidetone. `loadPracticeData` takes the edition. `lessonTitle` tests `edition == Edition::Earkey`. `lessonTexts` picks between two static tables. The history session name is inferred from `style_.speaksTexts`. The keyers and the decoder also carry their own `Edition`. Adding or tweaking an edition means hunting down every branch. I want the Tutor to hold a reference to a per-program constant profile, and screens to read named facts from it: `toneAmplitude`, `wordEnding`, `style`, `lessonTexts`, `name`, `lessonTitleAsMenuCaption`, `hearingPollsGroupKeys`. Helpers should take only the fact they need, such as a speed unit for `timingReportText`.

The profile is held by reference, so it must outlive the Tutor. Each program's profile is a static constant, and I note that in the constructor comment. `PaddleKeyer`, `StraightKeyDecoder` and `runProgram` switch to the profile too. The `practice_data.h` includes that only supplied `Edition` go. Tests should check that each profile reproduces the old behaviour: the Earkey lesson title uses the menu caption, each edition keeps its amplitude and lesson texts, and the session name stays "earkey"/"keyview". They should also check that the report still adds " WPM" after each speed only for Keyview.